The header comment describing the hand's flow steps claims the simulator runs those steps straight through. That is no longer accurate, because the simulator only reuses the dealing step to deal its single decisions' deals. The comment should describe what each user actually does, so readers are not misled about who depends on which step.

The file-level comment says the flow of a hand (dealing, completing the deal, playing a card, ending a trick, starting a match) is written once. It says the engine's stages run these steps one by one, and that the expert's search, its deal judge and the simulator run them straight through. The simulator probably no longer plays whole hands through these steps. It seems to deal the deals for its single decisions with the dealing step and nothing more. So the comment overstates the simulator's dependence. Someone changing a trick or match step could wrongly expect the simulator to be affected, or keep the simulator in mind for no reason.

This is a documentation change only. I keep the sentences about the engine's stages and about ScoreHandPoints in Scoring.h as they are. I narrow only the simulator's role: the search and deal judge run the steps straight through, and the simulator uses the same dealing step. Code behaviour does not change, so there is nothing new to test. Before I settle the wording, I still need to confirm in the simulator's source which step it calls.